When the terminal stops listening to a push stream, the reader only notices the next time it has an event to send. A platform that keeps the socket busy with nothing that becomes an event never gives it that chance: pings, frames of types we drop, or one message trickling in slowly. The reader thread and its connection then live on indefinitely. A dropped receiver should end the reader within about a second, whatever the platform sends. Hostile pushes, such as huge fragmented messages or many parts in one message, should end the stream or pass whole, within a time bound and modest memory.

Today the reader loop calls `connection.socket.read()` and passes each result to `handle`. A frame goes to `send_frame`. A silence result sends a `StateEvent::Tick`. An ignored result just returns true. The only way the loop learns that the receiver has gone is a failed `send`. That is what `ADroppedReceiverEndsTheReaderAtItsNextEvent` pins down, and it holds only when events keep being produced. A ping flood always classifies as Ignored. A stream of `NEWS` frames produces frames that yield no events, so nothing is sent. A message arriving one slice at a time keeps the read from ever reporting silence. In all three cases the loop spins, or blocks, with nobody listening.

I don't want to fix this by firing Ticks more often, for example by shortening the read timeout to a second. Silence would then tick the terminal every second instead of once per real quiet spell. I'll separate the two concerns instead. Each read is capped at a short slice, the smaller of the silence window and a listener-look interval, applied through both the read timeout and the socket's maximum read wait. A small watch object remembers when a message was last heard and when the receiver was last checked. It asks `receiver_alive()` at most once per look, after frames and ignored reads as well as quiet ones. It sends a Tick only once the full silence window has passed with no message, so the silence is counted across several short reads. This means `ws_reader_loop` needs the silence duration passed in, and its callers will need a look.

There are a couple of edge cases. A frame that does send events still gets the look check afterwards, so a fast flood of real events can't postpone it. Once the reader stops, it closes the connection, and that close handshake must itself be bounded. So the tests shorten `close_timeout` to 300 ms and allow one second plus that for the join.

The tests need a platform that can flood. I'll give the fake platform a flood step that writes a head and then repeats a unit in batches of about 64 KiB. It stops when its unit count or duration runs out, when the session ends, or when the fake stops. On plain TCP it writes to the raw socket so the WebSocket can still answer the client's close mid-flood. Over TLS it shares the stream, so a close during a TLS flood isn't supported. Helpers for ping floods, message floods and one-byte fragments will live in a separate header.

In this test file, `open_push` gains an optional socket-options argument, and `drain` gains a time limit. One test drops the receiver 300 ms into each of the three floods. Each flood lasts well past the bound, so a reader that waits for the flood to end fails. Another feeds a gigabyte of one-byte fragments under a 256 KiB cap, because the real 16 MiB cap takes minutes in a sanitized debug build. It expects no events within 30 s. The same test also feeds 10,000 quote parts in one message and expects all 10,000 events within 5 s. In both cases heap growth must stay under 96 MiB, sampled by a new helper that polls heap usage about once per millisecond on its own thread. A third test floods tiny quote messages and expects more than 1000 events in a second. It also reports process CPU, then checks that dropping the receiver closes the push within 1.5 s.

Separately, the WebSocket layer gets its own test showing that the fragment cap is counted as fragments arrive, so the gigabyte message fails with `MessageTooBig` rather than being buffered.